TIFF files with compression 3 whose T4Options mark two-dimensional coding currently cannot be read. The Group 3 decoder only handles one-dimensional rows, so any page that mixes in rows coded against the row above comes out wrong or fails. Such files do occur from fax software and scanners. The wanted outcome is for an extended read to decode these pages correctly, one-dimensional and two-dimensional rows alike, with the first row of each strip taken against a white line. The existing one-dimensional path should behave exactly as before.

The Group 4 codec's source already contains the machinery for two-dimensional rows, but keeps it private there. CloseList, the RowEnd struct and the kEndOfBlock constant sit in its anonymous namespace. DecodeRow and PaintRow are declared there too. The Group 3 codec needs the same mode decoding against a reference changing-element list. I could copy that code into the Group 3 file, but two copies of the mode decoder would drift. So I move the declarations into the shared fax header. CloseList becomes an inline function there, along with RowEnd and kEndOfBlock. DecodeRow and PaintRow get declarations, and their definitions move out of the anonymous namespace in the Group 4 file.

Group 3 adds a wrinkle that Group 4 never has. A one-dimensional row can be followed by a two-dimensional one, and the one-dimensional row leaves no changing-element list behind, only painted bytes. To use such a row as the reference, I need its changes recovered from the decoded bits. For that I add ChangesOfRow, which walks the 1-bit row starting white, with white as 1. It records each colour flip into list[1..n] and skips whole bytes that hold the current colour. All lists hold width + 8 entries, so CloseList's three extra width entries fit after any n up to width.

In the Group 3 codec, Start reads the T4Options bit and BeginStrip resets the reference to an empty white line. The tag bit is taken after every EOL, including an EOL that cut a row short. Tests should cover several mixed pages. One should have a two-dimensional first row in a strip. One should have a 1D row ending with a trailing black run, checking that ChangesOfRow respects width when the width is not a multiple of 8. One should end in the middle of a tag bit and give a read failure.